The showcase state draws its scenery, banner, switch progress bar and pointer, but no text at all. That leaves the text system untested in a running program: the language texts and the markup renderer are never exercised there. I want the showcase to show a centred block under the banner with a larger title, a greeting, and the current language's name in italics with a colour gradient. It should step through every language in turn, a few seconds each, so one pass shows whether each language's texts load and render. If the debug font is not loaded, the showcase should still run and simply draw no text.

Right now `ShowcaseState::Update` reads input, turns the spin by the stick, and counts toward the switch to the twin state. `Render2d` draws the banner and its box, calls `RenderSwitchProgress`, then `RenderPointer`. Nothing here touches `TextManager` or `TextDisplay`. The program brings those services up (the order test expects "text display" and "texts" after "cameras"), but no state ever draws with them. So if a language table were missing or a markup tag were broken, nothing on screen would show it.

For cycling, I'll work out the language from the update counter I already keep: `(updates / UPDATES_PER_LANGUAGE) % LANGUAGE_COUNT`, with 72 updates per language and five languages. I'll track the language currently loaded in a `shownLanguage` member, which needs declaring in the header. Its start value should match no language, so the first update loads one. When the computed language differs, I call `TextManager::Instance()->Exit()` and then `Init(CommonSettings::Language(language))`. Keeping all five tables loaded at once would mean changing `TextManager`, which probably holds one language at a time. Reloading only on a change keeps the cost to one load every 72 updates rather than one per frame.

Drawing goes in a separate `RenderTexts`, called between the progress bar and the pointer so the pointer stays on top. I build one markup string: centre, a 1.5 scale for `SHOWCASE_TITLE`, a line break, `SHOWCASE_GREETING`, then `SHOWCASE_LANGUAGE` inside a white-to-blue gradient and italics. That one call covers scale, line breaks, gradients and style tags. I join the texts by appending strings and never pass a text as a format string. Some sample texts contain `%number%`, and a translated text could carry a stray percent sign, so formatting them would misread it. I draw in `TEXT_RECT` anchored at the top centre, so the block sits under the banner whatever the length of each language's lines.

There are a few edge cases. If the debug font isn't registered, `HasFont("debug")` is false and I return before touching the style, so a disc without the font still runs. I wrap the font and colour changes in `PushStyle`/`PopStyle` so that setting both text colours to white does not leak into other drawing. The sample disc needs the title, greeting and language-name ids in its text tables for all five languages. Until they are there, those lines come out empty rather than failing.

A test should check that the language advances exactly at each multiple of 72 updates and wraps back to the first after five. It should check that `TextManager` is re-initialised only when the language changes, not every update. It should check that nothing is drawn without the debug font, and that the display style after rendering matches the style before. The service-order expectations may also need a look, since the showcase now depends on the text services being up while it runs.